The panel window class has grown to own everything about how big the panel is: the zoom menu, the current scale, the fit-to-screen and full-screen modes, and the re-working of the zoom once a window settles on a new screen. All of that is mixed in with painting, input and window handling, so it is hard to follow or change on its own. Sizing should become a separate, clearly bounded part of the window that code and tests reach explicitly. Users should see no difference: the same menu entries, the same sizes, the same behaviour when dragging between screens.

Today callers ask `PanelWindow` directly for `ZoomMenu()`, `Scale()` and `Settle()`, and call `SetZoom(PanelWindow::kFitToScreen)` and `SetFullScreen(true)` on it. The splash dialog puts the window's zoom menu in front of Exit, the right-click menu triggers its actions, and the screen-change logic decides whether to resize. These pieces share state such as the stored zoom, the current screen and whether a drag is under way. That state sits among unrelated window members, which is why the class is hard to reason about.

I plan to move this state and its operations into their own sizing object. The window owns it and hands it out through one accessor, and callers use that accessor instead of the window's own methods. The fit-to-screen constant moves with it. I could keep thin forwarding methods on the window so no caller has to change, but then the window's interface stays as wide as it is now. The split would be only internal, and it is better to make callers, tests included, say plainly that they are dealing with sizing. So every call site has to be updated. That covers the zoom tests, the outline tests, the right-click test, and probably the splash form and any other production code that calls these methods; those still need a look.

The tricky parts are where sizing depends on window state. During a drag with the left button held, settling on a smaller screen must still leave the size alone until the button is released, so the sizing object needs to see the window's press state. The zoom menu handed to the splash dialog must be the same instance the right-click menu uses. The existing tests should keep pinning the menu text ("100 %" through "Full screen"), a 150 % choice turning 490×580 into 735×870, the fractional fit-to-screen scale, and full screen filling the screen geometry.